The panel test bench cannot yet support key-driven tests that need a fully prepared window or typed text. Today the main window only gets its object name and layout once the simulated device opens, so a test that fails to open, or touches the window before opening, finds it half set up. Synthetic key events also always carry empty text, so tests cannot simulate typing. And a plain press-and-release has to be written out as two calls every time. Tests need all three to express keyboard scenarios cleanly.

Right now PanelBench sets the window's object name and creates its QVBoxLayout inside the open method, and only after sim.open() succeeds. If open fails, or a test looks at the window before opening, the window has no name and no layout. The name and layout don't depend on the device at all. So I'll move both into the constructor, next to the other setup. In open, the panel can then be added through window.layout() and I no longer need a local layout pointer. Building the layout in the constructor and filling it later means only one layout is ever created. One thing still needs a look: is open ever called twice on one bench? If so, a second panel would go into the same layout, whereas today each call creates another QVBoxLayout on the window.

The key helpers sendKey and sendKeyTo always build a QKeyEvent with an empty QString as its text. Code that reads event text, such as an editor or shortcuts that match on characters, never sees a character from them. I'll add an optional text parameter after autoRepeat. Its default is an empty QString, so existing callers behave exactly as before, and sendKey passes it through to sendKeyTo. Putting it last keeps the current argument order working.

Many tests probably send a press and then a release for one key with no modifiers. A small strokeKey helper that does both makes those tests shorter. A test should check that the window is named and has a layout before open is called, that a key sent with text reaches its target with that text, and that strokeKey delivers exactly one press followed by one release.